Typing "start" or "terminate" into the server console in the desktop app only shows an error saying these are not available in this version. They should do what the Start and Terminate buttons do, with the same rights, questions and messages. The command-line client cannot act on the server through "send". When someone sends these words there, it should point them to the matching korvath-cli start or terminate command.

Right now ConsolePage sets StartServer and TerminateServer on the console to show a "not available in this version" error. The command-line host sends both words to AccessFailure with one "not available yet" text. The words are already recognised. Only the handlers are placeholders. I'll have the page call FContext.State.Lifecycle->Start() or Terminate() when a lifecycle exists. That way the button path's rights checks and prompts are reused, not duplicated in the console. If there is no lifecycle, the page still shows an error. In the CLI there is no lifecycle to use, so the failure names the exact korvath-cli command together with the server id.

The GUI test that used to queue an OK and expect "Could not start server" now types "start" at a stopped "lobby". It then polls tmux has-session on '=lobby' in a loop, up to 100 times, until the session appears. It still checks that no unexpected prompts show up. Because lobby is now actually running, the later players-list test that expects a stopped server should select "creative" instead. The CLI test should pin the exact error text and exit code 1 for sending "start".